The engine processor object's public surface is a flat pile of unrelated accessors: transport metre, session broadcast counters, settings save counts and the settings path all sit side by side on it. That makes it hard to see which concern owns what, and tests reach straight into the processor for everything. The processor is being split into per-concern units. The drum tests should follow, asking the session transport for metre and broadcast counts and the settings store for save counts and the settings path. They must keep checking exactly the same behaviour.

Today the drum tests ask the processor itself for everything. They read and set the metre with getBeatsPerBar and setBeatsPerBar. They count metre broadcasts with getSessionStateBroadcastCount. They count settings writes with getSettingsSaveCount and find the file to parse with getSettingsPath. These flat methods are going away from the processor. The header now pulls in SessionTransport and SettingsStore, and the other test suites are already written against accessors on the processor that return those units. So every call in these drum tests has to go through the owning unit, or the file stops compiling.

The approach is a mechanical redirection. Metre and broadcast counting belong to the transport, so they become p.sessionTransport().getBeatsPerBar(), setBeatsPerBar and getSessionStateBroadcastCount. Save counting and the file path belong to the settings store, so they become p.settingsStore().getSettingsSaveCount() and getSettingsPath(). I could keep thin forwarding methods on the processor so these tests would not need to change. That would defeat the point of the split and leave two ways to reach the same state. The other suites are already dropping the flat calls, so I follow them.

Nothing about what the tests assert should move. In the hosted-instrument test, the start-up selection must still have left the metre at 8. In the clamping test, setting 4 beats and then selecting groove 3 must give 8 again, with exactly one more broadcast and one more save. Reselecting the same groove must save again without broadcasting again, so the counts end at one more broadcast and two more saves. Clamping the style still has to show in the parsed settings file as drumStyle 1 and drumGroove 1. In the no-library test, storing style 7 saves once. Stepping with nothing to step through changes nothing and does not save. Enabling drums must write both drumStyle 7 and drumEnabled true to the file.

One edge to keep in mind is that the baseline counters are captured before the action and compared after. They must come from the same unit each time. Mixing a transport count with a count still kept on the processor would compare two different counters. So every read of one quantity goes through one accessor.

I also need to check that the drum control itself now talks to these units. When a groove sets the pattern's metre, the broadcast has to land in the transport's counter. The save after a selection has to land in the store's counter. Otherwise the expectations would fail even though the tests are correct. That belongs to the production side of this refactor, and I should confirm it once everything builds. The other suites are moving the same way: the strip bank for strip counts, sessionJoin for connection and the watchdog for audio restarts.

No new test is needed; these tests are what pin the split down. They hold the drum metre and save rules constant across the move. They prove that broadcasts and saves triggered from the drum code are counted by the transport and the store rather than by a stale counter on the processor. If any expectation here shifts, the wiring of the drum control to the new units is wrong, not the test.